When the company register (New Company or the Companies menu) saves or deletes a company and a different one becomes active, the open sheet grid and sheet editor keep showing the former company's entries. Editing or deleting there can touch the wrong company's data. These windows should close, as they do when a company is chosen.

Today menuArquivosNovaEmpresaClick and menuArquivosCadastroEmpresasClick call into janelas_ and then only HabilitaMenus. The register can change AppState().CodEmpresaAtiva, but nothing reacts to that. The MDI children stay open on the old company's rows, and EmpresaTemTrabalhos keeps its old value, so the menus are enabled by stale state. The company choice command already closes the children, so the register commands should do the same. I record CodEmpresaAtiva before the call and compare it afterwards. If it is unchanged, I do nothing, so an ordinary edit of the active company's details leaves the open windows alone. If it changed, I call FechaFilhasMDI and refresh EmpresaTemTrabalhos from dados_->TemTrabalhos, but only when dados_ exists and conectado_ is set. All of this has to happen before HabilitaMenus.

Closing windows from the main form is not enough on its own, because a window may still act during the switch. So the grid and the sheet editor also check that they belong to the active company before they edit, save or delete. The header needs the private declaration and <cstdint>. A test should change the active company through the register with both windows open. It should then check that the windows are closed, that the entries of the former company are untouched, and that EmpresaTemTrabalhos reflects the new company.